The xlsx writer's round-trip tests only check cell contents and basic styling (fills, number formats, merges) against an independent reader. The workbook now has to carry font colour and underline, which link cells need to look like links. It also has to carry view and print settings: frozen heading rows, autofilters, landscape fit-to-width pages, footers with sheet name and page numbers, repeated title rows, row breaks, internal hyperlinks, and the document title and creation date. Nothing yet shows that another reader sees these the way we intend. The goal is tests that make sure a reader other than ours finds each setting where Excel expects it.

Today the round-trip test builds a small book, writes it with `WriteXlsx`, and reads it back with `ReadXlsx`, the independent reader in the test helpers. It then compares text, numbers, number formats, fills and merges. It never looks at font colour or underline. Nothing in it touches freezing, filters, page setup, footers, title rows, breaks, links, defined names or document properties. A writer could get any of those wrong, or drop them, and this file would still pass.

For styling I extend the existing test rather than add a new one. I give A2, which already holds the accented text, the link colour 0x0563C1 and an underline. I expect the reader to report the colour as the hex text "0563C1" and underline as true. As a negative check, D2 should come back with an empty colour and no underline. That catches a writer that leaks one font into every style.

The view and print settings get their own test, because they need a different book. I use three sheets. "Team's Totals" has an apostrophe in its name, so every sheet reference must be quoted and the apostrophe doubled. "Team Records" holds blocks. "Plain" has nothing set and proves the writer emits nothing for sheets that ask for nothing. The totals sheet freezes one row, filters C1:K30, prints landscape fit to width, repeats row 1, and holds two links. One link goes to the other sheet and one points back to itself. The blocks sheet shares the page setup but has no title rows, and it gets row breaks at 11 and 21. I set the title to "Statistics of Sample & Co" so the ampersand has to be escaped. I pass `created` through `XlsxWriteOptions` so the timestamp is fixed and can be asserted exactly.

Several edge cases need pinning down. Breaks are given as the first row of each new page, but the file stores the row above, so the reader should report 10 and 20. The footer takes the sheet-name and page-number codes through the footer constants, so I expect "&A" and "Page &P of &N". A literal "& more" must come out as "&& more", because a single ampersand would be read as a code. Fit to width means fit_to_page with width 1 and height 0; a height of 1 would squeeze everything onto one page. Freezing one row should give frozen_at "A2" with the active cell left at A1. The filter also needs the hidden `_xlnm._FilterDatabase` defined name, scoped to sheet index "0". Title rows become `_xlnm.Print_Titles` with the value "'Team''s Totals'!$1:$1". A link must not change the cell it sits on, so C2 still reads "team 2".

For properties I check title, application "StatCrane", the fixed created time, and a creator that starts with "StatCrane ". I leave the version after that prefix unchecked so the test does not break when the version changes.

This depends on pieces I still need to confirm elsewhere. The worksheet API needs `SetFontColor`, `SetUnderline`, `FreezeRows`, `SetAutoFilter`, `SetPageSetup`, `SetRowBreaks` and `SetLink`, and the workbook needs `SetTitle`. `WriteXlsx` needs a form that takes the options. The test reader has to expose font_color, underline, frozen_at, active_cell, filter, page, footer, title_rows, breaks, links, defined_names and properties. The other feature and sheet-layout tests probably need the same font fields compared, so the coverage stays consistent.